The entry editor needs to edit a field's value in place by laying an edit control exactly over the value as the field list draws it. Today the list gives no way to ask where a row's value sits. That placement rule (after the label column, a small gap, a right margin, the row cut at the client edge when a vertical scroll bar shows) lives only inside the drawing code. Callers would have to copy it and could drift out of line. Header rows and missing rows should report that they have no value area.

Right now DrawItem clips draw->rcItem to the client rectangle's right edge, so a column wider than the client area under a vertical scroll bar stops at the visible edge. Then DrawFieldRow builds the value rectangle inline: from label_width plus kValueGap, to row.right minus kValueRightMargin, over the row's full height. Both steps are private to the paint path. An in-place edit placed by any other arithmetic would sit a few pixels off from the text it covers, most visibly when the scroll bar shows.

I plan to pull the two steps into private helpers. VisibleRow does the client-edge clip, and ValueArea turns a visible row into the value rectangle. DrawItem and DrawFieldRow will call these, and a new public GetValueRect will build its answer from the same pair, so the drawn value and the reported value cannot disagree. ValueArea takes the left edge from GetColumnWidth(0), where DrawFieldRow used label_width. I should check that label_width is that same column width, so nothing shifts in painting. GetValueRect returns FALSE for a null out pointer, no window, an index out of range, a row whose item data is zero (a header row), or a failed GetItemRect. The rectangle comes back in the list's client coordinates, so the caller maps it to the parent.

A test should build a list with a scroll bar and check that the client area is narrower than the window. Then it should confirm the value rect starts at the label width plus the gap, ends the margin before the client's right, and matches the row's top and bottom. It should also confirm FALSE for the header row, for an index past the end, and for nullptr. The in-place edit will also need to draw with the list's value font without taking ownership of it, so that path is worth a test too.